The installer's drive-letter query and the home-partition lookup each keep their own list of partition type bytes that can hold the home directory. Other modules carry further FAT type lists of their own. These lists can drift apart, so two places may disagree about which partition is eligible. We want one shared definition of which partition types can hold the home directory, so every caller gives the same answer.

In this file, `_dll_GetInstallDriveLetters` walks primary slots 1 through `PrimarySlots`. It skips any partition with no drive letter, or whose type fails a local `CanHoldHome`, which accepts 0x04, 0x06, 0x0E, 0x0B and 0x0C. The home lookup has a near-copy, `CanBeHome`, with the same bytes in a different order. The partition-types module is gaining `FatFamilyOf` and `CanHoldHomeType`. The latter accepts only visible FAT16 or FAT32 types, so I'll delete the local helper and call the shared one. I'll include partitiontypes.h, and partitionfat.h alongside it, probably for FAT helpers used nearby.

The shared rule accepts exactly the same five bytes. Hidden twins such as 0x16 or 0x1B are still rejected, and so are FAT12, extended and NTFS types, so the letters returned should not change. I am not adding hidden types here, because a hidden partition has no usable letter. The partition-types test should pin this down: each FAT type, including its hidden twin, maps to its family, and only the visible FAT16 and FAT32 types report true. Other callers, such as `FindHomePartition` and `LetterEligible`, move to the same helpers.